The teacher's class statistics list only pupils who already have runs in the database. A pupil on the class list who never practised is simply missing, which is exactly the pupil the teacher most needs to notice. Every listed pupil should appear, clearly marked when they never practised. The teacher should also be able to order the list by need: pupils who never practised first, then those who practised without answering, then the rest from the lowest right share. The right share per meter should count a destroyed meter as a wrong answer, so the log's figures agree with the runs' own counts.

Right now `readStatistics` fills its `pupils` map only while going through the per-day totals and the task log. So a pupil can only get into `statistics.pupils` by having results, and nothing else gets them there. The pupil list is never read at all. When `byMeter` is filled, only tasks whose verdict is `Right` or `Wrong` are counted, and a destroyed meter adds nothing. A run's own counts treat destruction as a wrong answer, so the per-meter shares and the run totals drift apart.

For the missing pupils, I'll read the profiles through `readProfiles` before anything else. I'll seed the map with an empty entry for each profile whose class matches, or every profile when `pupilClass` is empty. I use `try_emplace`, so the later accumulation for a pupil who does have runs builds on that same entry. Pupils who have runs but are not on the list still come in through the day totals as before. An untouched entry has `runs == 0`, so `Tally` gets `neverPractised()` for that, and I need no separate flag. If reading the profiles fails, the function returns nothing with the failure, the same as the other reads.

For the answers, I'll put the counting in one place, `answersOf(TaskRecord)`. It counts one right answer for a `Right` verdict. It counts one wrong answer for a `Wrong` verdict, plus one more when the meter was destroyed. A task judged right and then destroyed therefore gives two answers, one right and one wrong. That matches how a run counts. A task with neither a verdict nor a destruction gives zero answers and is skipped, which is what the old `judged` test did. Having a named function also gives a test something small to pin down.

Ordering by need is a separate pass. `sortByClassThenSurname` runs first, then, when `byNeed` is set, a `std::stable_sort` on a tuple key. The key is: not never-practised, then whether a right share exists, then the share itself with missing values as 0. In ascending order that puts never-practised pupils first, then pupils who practised but never answered, then everyone else from the weakest share up. The stable sort keeps the Czech class-then-surname order among pupils of equal need, which the header comment promises.

The headings also change. The mistake-cause names are long, and the console printer already swapped them for "Ch1"… and wrote its own legend. I'll make `tallyHeadings()` return the short names itself and add `mistakeColumnsLegend()` to name them. That way the console and HTML outputs share the same headings and legend instead of each building its own. Other things need to change with this. The caller passes `request.byNeed`, and the "no results" messages now have to say there are no pupils or results. Both the console table and the HTML table need a row that shows `neverPractisedMark()` in place of the figures. The console width calculation must skip that shorter row. A count of never-practised pupils under the output would help too.

Tests should cover several things. `answersOf` should be checked for right, wrong, right-then-destroyed, destroyed without a verdict, and unjudged tasks. `sortByNeed` should be checked for the three bands, ascending shares, and stability among ties. `readStatistics` should be checked for including listed pupils without runs, respecting the class filter, and keeping unlisted pupils who have runs. Finally, the headings should read Ch1 to Ch6 and the legend should name each cause.